Titles that ship a holiday list in `mok/saijitsu.xtx` and turn on the `useSaijistu` setup key get no benefit from it. Scripts that ask whether a date is a holiday, directly or through the computed system variable built from the year in variable 10 and the month-day in variable 11, never see the listed days. That breaks calendar-driven events.

When the key is set, the listed dates should count as holidays. Without the key, the file should be ignored. Separately, the player's family and given names should live with the rest of the text state instead of in their own store.

Today the player's names sit in a separate `playernames` store with its own setters, getters and `Reset`. `CGameCallBack::SetNames` writes each name into both the system file and that store. `SaveNames` copies the kept variables (200 onward, 100 of them) and the names from the store into the system data. The message text reads its placeholder names (《◆姓》 and 《◆名》 until set) from the same store. On the calendar side, the weekday arithmetic (`MonthTerm`, which treats January and February as months 13 and 14 of the previous year) is private to the callback file. As far as I can tell, no holiday list is consulted anywhere.

I am doing two things together. The first is to fold the names into the text state, so the text that shows them and the game that sets them read one record. The tests then reset through `ResetTextState`, read `GetTextState().familyName` and `.givenName`, and set names through `SetTextNames`, where a null argument leaves that name unchanged. I could keep `playernames` as a thin forwarder. I would rather not, because a second copy of the names is exactly what can drift, and the fuzzer, the WinMain test and this test all need to move to one place anyway. The callback's own name-saving step becomes `StoreNamesAndKeptVars` and reads from the text state. I still need to check how `SaveNames` on the game reaches it, since the test keeps calling `SaveNames`.

The second is holidays. With `useSaijistu` set to "1" in the setup, the game reads `mok/saijitsu.xtx`: whitespace-separated year, month, day triples, one date per line. A date is a holiday if it appears in the list. The key name is oddly spelled, but titles type it that way, so I match it exactly. Moving the weekday formula into `widget/weekday.h` lets the holiday and weekday code share it rather than keeping a private copy in the callback file.

Edge cases matter here. Without the key, the file must not be read even if it exists; the test writes the file once and builds a second game without the key to pin that down. A missing or short file should probably just give an empty list. The computed system variable 13 splits variable 11 into month and day (207 means February 7) and asks the same question as the direct query, so both paths must agree. I pick weekday dates on purpose, 2011-02-07 (a Monday) and 2011-02-08, so that only the list decides the answer and not any weekend rule. How weekends are treated needs a separate look.

Other users of the old store need updating too. The fuzz target switches to the shared `fuzzsupport::Reader` and checks the 15-byte bound through the text state. The WinMain test checks its truncated default name through `GetTextState`. The new save-slot test also includes the text state header.

In this test file, the fixture's `SetUp` and `TearDown` reset the text state. The name test keeps its placeholder, null-argument and whole-character-within-fifteen-bytes expectations, now read through the text state. The save test sets the names through `SetTextNames` before calling `SaveNames`. A new test covers `CheckHoliday`: it answers 1 for 2011-02-11 and 0 for 2011-02-10. System variable 13 follows variables 10 and 11, giving 1 for 207 and 0 for 208. A game built without the key answers 0 for a date that is in the file.